On a display with a scale above one, the banner and the lit-key cursor are built at logical resolution and then magnified, so the colour wheel, the logo ring and curve, the background gradient and the rounded cursor tile all come out blocky instead of smooth. They should be rendered at the display's own pixel density so that edges stay antialiased and gradients stay fine, while the layout, the click boxes, the text and how everything looks at scale one stay exactly as they are today.

Right now makebanner and makecursor create a Surface at kBannerWidth by kBannerHeight or kCursorWidth by kCursorHeight and shade it pixel by pixel in those logical coordinates. The background is one fillrect per row using background(y). The logo comes from drawlogo with the centre, radius, a unit of 1.0 and a 3.0 pen, all in logical pixels. drawwheel supersamples each pixel of click[box_wheel] 4 by 4, and the cursor tile is an analytic rounded rectangle with a half-pixel soft edge and a white tick stroked 4 wide. However well each picture is antialiased, that antialiasing lives in logical pixels, so on a scaled window every edge turns into a staircase of n-by-n blocks.

I want the surfaces to carry the scale, created with Rgb{} and the scale, and the hand-shaded parts to run on the device pixels through ondevice, with every logical coordinate and size multiplied by n = s.scale(). I am not turning the whole banner into a device-sized surface. The rule, centredtext, the labels and the later blits all work in logical coordinates and should keep doing so, with the surface handling the scale for them. Only the code that decides colour pixel by pixel needs to see device pixels, and that split keeps click[] and the layout untouched.

The hard part is deciding which constants are logical sizes and which are device-level antialiasing. The one-pixel inset of the wheel's radius and of its saturation falloff becomes n. So do the tile's margin in the std::clamp calls and the 1.5-pixel rim band, and the tick's points and width are multiplied as well. The `+ 0.5` in the tile's coverage is a half-pixel soft edge, so it stays one device pixel wide and does not scale. The same goes for kSub, which supersamples per device pixel. The knot dots in drawlogo are "half a pixel wider than the pen", and that half pixel is a logical size, so drawlogo needs the scale. I give that parameter a default of 1 so any other caller keeps its current behaviour. `reach` is derived from dot and grows with it on its own. drawwheel builds a scaled copy of the click rectangle instead of holding a reference to it.

For the background I can no longer pass a logical row. I need a position down the banner, so I use backgroundat with y over the banner's device height minus one. At scale one that is y over kBannerHeight minus one, and I still need to check that background(y) maps rows the same way, so the result stays identical.

Elsewhere, the other banner file needs the same treatment for its gradient text and help button. Screen takes the window's scale and keeps unscaled copies, made with makebanner() and makecursor() without arguments, so the declarations probably need a default of 1. MainWindow passes w.scale() in. The drawing then goes through Screen so that the scaled and plain copies stay in step.

A test should pin down that at scale one the banner and cursor are identical, pixel for pixel, to what they are now: same wheel, logo, dots, gradient and tile. At scale two it should check that the surfaces report the logical size and scale two, that the wheel's corners still show the background, that the wheel's rim and the cursor's soft edge fall within about one device pixel, and that the rule and text land where the logical layout puts them.